A recorded capture currently always plays in whatever return mode is selected in the window, which starts out as strongest. Captures from a sensor running in dual return are therefore decoded wrongly unless the operator remembers to switch modes first. Playback should follow the return mode the capture's own data packets show. An operator's explicit choice, from the command line or the list, should still win, as it does for live data.

Today `framesIn` counts a capture's frames using the family of `chosenReturnMode()`. `carryOut` also sets `player_->returnMode` from that same choice when a new run starts. So a dual-return capture is counted and decoded as single whenever the list sits at its default. The packet list already carries traits whose `arrangement()` tells whether blocks come in pairs of one firing. That information is what should drive playback unless the operator has fixed a mode. `Return_Mode()` is where the operator's fixing shows up, so that slot needs to set a `returnModeFixed_` flag.

I want one helper, `captureReturnMode`, to decide the mode. Both the frame count and the player's setting go through it, so the two cannot disagree. The alternative of updating the combo box from the data would make the data look like the operator's choice and lose that distinction. An unknown arrangement falls to whatever `returnModeOf` gives, probably strongest. Tests should check these cases: a dual-arranged capture with no fixed mode plays as dual, the same capture plays as strongest once the operator fixes strongest, and the frame counts match those modes.